The bus code that used to be called a backend is now the transport layer, with controller protocols kept apart from it. This connection-string checker still uses the old backend registry and names, so it no longer builds. It should check connection strings against every registered transport, with the same strictness as before.

Right now CheckConnection includes "backends/backend_registry.h". It splits the text with commlib::SplitConnectionString and returns early when there is no connection string. It then requires a non-empty connection->backend, walks commlib::Backends(), and for each BackendEntry runs commlib::ParseParameters on the parameter part against that entry's info().parameters. The registry it depends on has been renamed. The split result now carries a transport field, the registry hands out TransportEntry and TransportInfo through Transports(), and the header now sits under transports/. So this file has to follow the rename.

I'm keeping this a mechanical rename. The checker's job is the same: a split connection string must name something, and its parameters must either parse or give an error against each transport's declared parameters. I'll leave the rest of the loop body alone. Other callers of the old names, such as OpenConnection, which is now OpenTransport, probably need the same treatment. The existing connection-string tests already cover splitting and the parameter defaults. All I need here is that the checker builds and rejects the same inputs it did before.